The parameterized stream-failure tests currently show up only as numbered instances. That makes a failing case hard to match to the error code it covers. Each instance should be named after its errno symbol, such as ESTRPIPE or ENODEV, so that failures can be read at a glance. This fits the readable test names being added across the suite.

StreamFailureTest is instantiated with a list of FailureCase values. Each pairs a negated errno with the StreamFailure it should map to, for example -ESTRPIPE to Suspended and -ENODEV, -EBADFD and -EIO to DeviceGone. With no name generator, gtest labels the cases by index, so a failure reads as "/3", and someone has to count through the list to find the case. I'm adding a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It negates info.param.error back to a positive errno and passes it to strerrorname_np, which gives the symbolic name rather than the prose that strerror returns.

The result goes through the shared test::testName helper that the other suites now use, so any characters gtest rejects are probably cleaned up the same way everywhere. Using strerrorname_np means adding the cstring include and the testname header. It is a glibc extension, which is probably fine for this platform code, but that is worth checking against the build targets. The errno values in the list are all distinct, so the names should not collide. I still need to confirm that the test run lists the new names.